When one CCID reader has two open connections in the same process, cutting an APDU on one of them leaves the reader's reply still owed. A cut here means a short context time-out or a call bound running out. The other connection's next APDU can then pick up that stale reply as its own answer. A usage-counter read, for example, can report the other connection's count. Each connection's later APDUs should get their own answers, whether the owed reply arrives before the next APDU or while that APDU is waiting. A reply that never comes must not block the reader forever.

Today, when an APDU is cut by the context's time-out or by a call bound, the transport returns DEV_TIMEOUT to the caller. The reader still has that APDU's reply queued, or it is about to send it. Whichever exchange reads the bulk-in endpoint next takes that reply. If that exchange comes from a second connection to the same reader, it gets the first connection's answer. The trouble is probably that the knowledge "a reply is still owed for sequence N" is kept per connection, or not kept at all. The reader, though, is one device with one stream of replies and one sequence counter.

So I want the sequence counter and the owed-reply state to belong to the reader and be shared by every connection to it. Before any connection writes a new message, it first has to collect the owed reply and throw it away. One alternative the code invites is to keep per-connection sequence numbers and simply skip replies whose sequence does not match. That fails because two connections can use the same number, so a reply from A can look like a match for B. It also fails when A's reply lands while B's call is already waiting. Resetting or aborting the pipe is the other obvious route, but it is heavier, and it would disturb a card that is in the middle of a command.

The edge cases are about timing. The owed reply may come before B's next APDU, or only after B's call has started, say 100 ms later. Both cases must end with B reading its own answer. The cut itself can come from a 50 ms context time-out or from a 50 ms COSAPI_CallBoundScope, and both paths must record the debt the same way. If the reply never comes, the drain should wait only up to a fixed limit, which I will name CCID_OWED_REPLY_WAIT_MS. After that it gives up and the next exchange goes on. If the caller's own limit is shorter than that wait, the call should answer DEV_TIMEOUT without writing anything, and the reply should stay owed.

For the tests, I will parameterize over the two ways to cut and the two times the reply can come, giving four named rows. Each APDU names itself through P1 and P2 against a card that echoes them. An answer counts as the caller's own only if it is 18 bytes long, begins with the caller's P1 and P2, and has 0x90 at byte 16. The sequence runs A cut, then B, then A again, then B again, and every step must get its own answer. Both disconnects must also succeed.

A separate test holds a reply that never comes. The first call uses a 30 ms limit and returns DEV_TIMEOUT. A second 30 ms call must also time out, and the reader's message count must stay the same, since nothing may be written while the reply is owed. A third call without a context should wait out the full limit, then send exactly one message and get an 18-byte answer.

The adapter has to support holding its next reply and releasing it later. The test file needs chrono and the call-bound header. Because the problem shows up at the API level too, I also want a product-control check over COSAPI. Counter 0 is read on A and cut by a 100 ms bound, then the held reply is released. Counter 1 read on B must return 7, not A's 41, and A's next read of counter 0 must then return 41.